Converting a decoded video frame to an RGB image can write past the end of the image's pixel buffer. swscale converts in blocks of pixels. When the frame width is not a multiple of that block size, it writes beyond the end of each row. On the last row those bytes land outside the Image allocation, which corrupts memory or crashes on some video sizes. Frame extraction should produce correct pixels for any width without touching memory it does not own. Results must still match the ffmpeg program's frames.

Right now toImage hands sws_scale the Image's own buffer, image.data() with image.stride(), as the destination plane. The Image is packed at width times four bytes per row, so nothing sits past the end of the last row. swscale writes whole blocks of 16 RGB32 pixels, which can reach up to 60 bytes past a row's end. For an inner row, that overflow only lands on the start of the next row, which gets overwritten anyway. For the final row, it runs off the allocation. The return value of sws_scale is also ignored, so a short conversion goes unnoticed.

Padding Image itself would push the fix into every consumer that expects stride equal to width times four. The tests assert exactly that against the ffmpeg frames. Instead I allocate a scratch AVFrame in AV_PIX_FMT_RGB32 with the frame's dimensions and call av_frame_get_buffer with an alignment of 64, which is 16 pixels times four bytes. That gives each row room for a full block. I then convert into that frame and copy the plane into the Image with av_image_copy_plane, using image.stride() as the byte width, so the padding is dropped. This costs an extra copy per frame, which is acceptable for still-image extraction. It needs the imgutils header. Allocation failure, a negative result from av_frame_get_buffer, and sws_scale returning anything other than frame->height all become cannotDecode errors. The alpha handling that follows stays as it is.

A test should decode a video whose width is not a multiple of 16 and compare against ffmpeg's output within the existing tolerance. It would ideally run under a memory checker so any overrun fails.